Once a user signs in, the account panel on the home screen never changes. A profile changed on the website, or account data that a finished play session updates, stays stale until the launcher restarts. The launcher should reload the account regularly while home is shown, and again after each play.

Today Frame copies svc_.account->State() into account_ each frame, except in snapshot mode, and TakeProfilePicture picks up a new picture. Nothing ever asks the account service to fetch again, so the copy only changes on sign-in or restore. I'll add a RefreshAccount step to Frame, right after TakeProfilePicture. It tracks whether play was active on the previous frame and notices when play_state_ returns to kIdle. It also calls Refresh when the home screen shows and kAccountRefreshMs (60000) have passed since the last stamp. When signed out, in owner mode or in snapshot mode, it only resets the stamp. That way the minute counts from the sign-in, which has just loaded the profile, and there is no immediate second fetch.

I won't check whether Refresh was refused. A refusal means an operation is already running, which serves as well, so the stamp moves forward either way. A play that ends away from home still triggers a refresh. Because play_was_active_ updates before the early return, play that happens in owner mode does not cause a late refresh afterwards. The header needs the declaration and the two members. A test should step the clock with SetClockForTest and check for no refresh before a minute, exactly one at the minute on kHome, one after play goes back to idle, and none in owner mode.